Small text-formatting helpers are copied across the library and the tool. There are two hex writers, two "counted" helpers that pluralise differently, a plural helper and a column table. They have already drifted apart. Each should exist once so that all output formats numbers and plurals the same way and fixes land everywhere.

This rules header defines its own `hex`, which writes lowercase hexadecimal with no leading zeros and no "0x" through `std::to_chars` into a 16-char buffer, so it needs `<charconv>`. The tool's inspect code keeps a near copy that adds "0x". It also has its own `counted` that takes singular and plural forms, while the profile text code has a `counted` that appends "s". The validate command has a `plural` helper, and inspect has a private `Table` class. A shared text-format header (and a table header) will own these. Here I delete the local `hex`, drop `<charconv>` and include the shared header, so rule messages still resolve `hex` inside `tarn_package::detail`.

I keep the existing name and output rather than forcing every caller onto the "0x" form, because rule messages must not change. Every other file using the old helpers needs updating, and the profile `counted` callers must move to the explicit one/many form. Tests should check that `hex(0x4c000)` gives "4c000", that zero gives "0", and that the largest 64-bit value still fits in 16 digits.